A binding pass works out every point's arc length along the rest chain, even when "Fix Length" is off and nothing reads it. With up to a million points per link, that is wasted work. The length should be worked out only once Fix Length needs it. The finished bindings must still equal the reference binding bit for bit.

Today a PointBinding always carries a real arcLength, so binding cannot skip the integral inside the segment. I want a binding made by parameter to leave that length empty and have it filled in later. That requires telling an empty length apart from a real one. I can't add a field, because the static_assert holds the record at 80 bytes. I could spend another bit in flags. I would rather keep the state inside the field it concerns. Flags are also probably compared as whole values, for example against kBindingBound, so an extra bit would ripple through those comparisons. So I mark the field with a quiet NaN carrying its own payload, which arithmetic on the host's numbers doesn't produce. Any NaN compares unequal to everything, itself included, so arcLengthPending has to compare the bit pattern through std::bit_cast, not the double.

The rest follows from that. BindingCache::placeOf and follow take a with-length choice and write the marker when it is off. The link records that some lengths are pending and keeps RestLengths, so the lengths can be completed later even if the rest chain has changed since. preparePlaces completes them when Fix Length is on. The tests must pin down that a pass with one or three threads, with Fix Length on or off, ends with the same bits as bindPointLiteral once the lengths are complete. They should do so on a curved chain, at every quality, and also after the rest chain changes between binding and completion.